The language-model judge flags false slips in two kinds of text. Passages in traditional characters are judged against a simplified-character model and produce spurious findings. Rare characters, which mostly write drug names, chemical terms and proper names such as 托吡酯 or 氟哌酸, draw suggestions to pair them with a neighbour as a homophone word, to add a character, or to drop one. The judge should leave traditional-character text alone entirely, and it should stop proposing those structural edits next to a rare character. The rarity cut-off should be tunable like the judge's other settings.

Today the judge marks each traditional character as held in the per-run `hold` array, alongside kept spans and uncoded positions. That only protects the traditional character itself. Its simplified neighbours in the same run are still judged, and the model has no good context for them, so the run as a whole still yields findings. I want a whole run that contains any traditional character to be skipped, so I put a `continue` at the top of the run body with `std::any_of(codes, is_traditional)`. After that, the `is_traditional` term in `hold` is dead and can go.

Rare characters need different handling. Skipping the whole run would lose real slips in the rest of a sentence. Holding only the rare character is also not enough, because the damage comes from its neighbours. "Two neighbours read alike", "a character left out" and "a character too many" all rewrite the space beside a term such as 托吡酯. So I am building a `rare` mask, set where `d.alone(&codes[k], 1) < s.rare` or where the code is zero. A small lambda, `near_rare(b, e)`, then checks the span [b, e) widened by one position on each side and clamped to the run. For a pair at k and k+1, I pass (k, k+2), which covers k-1 through k+2. For a gap at g, I pass (g, g), which checks g-1 and g, the two characters that would flank the inserted one. For an extra character at k, I pass (k, k+1), which checks k-1 through k+1, the character and both neighbours that would join. Single-character substitutions are left as they are, because a sound-alike replacement for a rare character is still a plausible slip, and the comment only talks about added, removed or paired characters.

For the edges, `b > 0 ? b - 1 : 0` keeps the window in bounds at the start, and `std::min(n, e + 1)` does the same at the end. Zero codes count as rare, which matches how `hold` already treats them.

Other files need changes too. `JudgeSettings` needs a `rare` field with a sensible default, and typo_eval should take a `--rare` option so the cut-off can be tuned on the CSC tuning part. The paragraph judge elsewhere is also starting to run the old word-frequency judge beside the model for shape-alike and habit findings. So the traditional-text skip should be checked against that path too, even though that code lives outside this function.

Tests should pin down four behaviours. A sentence mixing traditional characters and a plausible simplified-text slip produces nothing. A drug name built from low-frequency characters gets no missing, extra or paired-neighbour finding next to it. A real missing-character slip far from any rare character is still found. Raising or lowering `rare` moves the boundary as expected.